The MQTT side of serve misbehaves in several ways, and the broker tests do not cover any of them. Two machines that share a topic prefix can knock each other off the broker. A broker that accepts a connection and drops it straight away gets a new attempt every second, and each attempt logs "connected" as news. A broker that never answers leaves nothing useful in the log. Changing --mqtt-topic or --ha-prefix, or turning discovery off, leaves stale retained topics behind. mqtts:// should trust the system's certificate authorities when --mqtt-ca is not given. Wrong TLS or client ID options should be refused at start, not at connect time.

Today these broker tests drive nimbrel-cli serve against a real mosquitto. Serve sets only XDG_CONFIG_HOME and XDG_DATA_HOME, writes everything to one serve.log, and Read takes a topic, a count and a timeout with no further mosquitto_sub options. That is enough for status and state checks. It cannot run two services with different identities side by side, count retained topics, or look inside the publisher's retry loop without waiting a full minute of real pauses.

The causes are in the service. A client ID that depends only on the prefix lets two machines take each other's session. The retry pause starts over after any connection, even one that lasts a moment. Nothing bounds the wait for a CONNACK. Nothing records what an earlier run announced. TLS points libmosquitto at a fixed certificate directory instead of asking it to use the OS store. The fixes are a client ID built from the machine and the prefix, a RetryPause with a configurable first and longest pause, a connect wait, a record of announced topics, and MOSQ_OPT_TLS_USE_OS_CERTS. Each needs a test against a real broker.

For the end-to-end cases I extend Serve to take extra environment and a log name. That lets me set NIMBREL_MACHINE_ID or SSL_CERT_FILE per process. I also set XDG_STATE_HOME, because the record of what was announced probably lives there, and it must stay inside the test directory. Read gains an options string so I can pass " --retained-only". LogHolds polls a log for a part appearing a given number of times, up to a minute. For the two-machine case, both services run with --verbose and a log each. Once each has logged "MQTT: published" four times, each must have "connected as nimbrel-" exactly once, the two IDs must differ, and the first log must have no "connection lost". With --verbose, reconnect noise would show up, so a count of one is a real check.

Backoff and hang detection go through MqttPublisher directly, with PublisherOptions of a 100 ms first retry, a 3200 ms longest retry and a 500 ms connect wait, so the tests finish quickly. Two publishers sharing the ID "nimbrel-same" make the broker drop each in turn. Reaching "next attempt in 0.8 s" proves the pause kept doubling from 0.1 s across brief connections. Either publisher may get there first, hence the check on both. Each publisher must log "connected" at least twice, with only one of those lines not marked detail. The LogRecorder needs a mutex and a condition variable because the publisher logs from its own thread. The publishers are destroyed before the lines are read. A bound socket that listens but never speaks stands in for a hanging broker. The expected line is "no answer within 0.5 s", and it must not be a detail, so it shows without --verbose.

For leftovers, I seed a retained config under homeassistant/sensor/old_wx. That is where an earlier version put "old/wx", before NodeId hashed ids that are not ids already. The runs then change prefix, then HA prefix, then turn discovery off. The retained count must be 35, which is state, status and the configs, and then 2. Between runs I clear the prefix's retained status, so the next Read waits for a fresh "online" and not the last "offline". Clearing goes before "online" on the same connection, so seeing online means the clearing is done. The log must say "cleared 35 retained topics".

TLS uses a certificate under TLS_DIR with SSL_CERT_FILE and no --mqtt-ca. The refusals are a missing CA file, --mqtt-ca on plain mqtt://, and the client ID 'a b', each ending with status 2 and its message. The build probably needs a TLS_DIR definition, a certificate for 127.0.0.1, and linking of the publisher and mosquitto client into this test. That still needs a look.